When the symbol lookup for an export directory fails, the caller gets only a bare failure code. A refused or dropped connection returns the same code as a server that answered with an error status. Nothing says which step failed or what the server reported, so the user is never told why a directory's symbols were left unchanged.

The lookup should report a connection failure separately from a server-side failure. Every failure should also come with a short, readable reason the caller can show the user. As today, no symbol id may change on any failure.

Today `LookupDirectorySymbols` takes only the directory. It returns `LOOKUP_FAILED` in two situations: when the search ends without `GetSearchStatusText` reporting success, and when a `CIOException` is caught. It returns `LOOKUP_COUNT_MISMATCH` when the number of records differs from the number of symbols asked. No text leaves the function. Inside, though, the useful detail exists: the exception text and the status string are there. That detail is lost at the `FreeIOException` call and when the function returns.

I will add an optional `std::string* why` out-parameter and a small local helper that fills it when it is non-null and passes the result code through. The status case reads the end status from `request.In().GetSize()` before `request.Close()`. Its reason reads "its answer ended with status N: " followed by the status text. The exception case copies `e->GetText()` before the exception is freed. It returns a new `LOOKUP_CONNECTION_FAILED`, because a transport error is a different situation from a server that answered badly. The count mismatch reason gives both numbers, records and symbols.

I prefer an out-string over encoding more detail into further return codes. The socket text carries the failing step and the system error, and only a string can hold that. `CheckAccount` and `GetClientInfo` are gaining the same kind of error out-parameter, so callers see one pattern.

The new constant has to be declared next to the other `LOOKUP_*` codes. Every caller that tests for `LOOKUP_FAILED` needs a look, because a dropped connection will no longer match it. The header may need a null default for `why` so that existing calls still compile, or those calls need updating.

The tests should keep the three-symbol table of faults and expect `LOOKUP_CONNECTION_FAILED` for the cut connection. Each case should check that the reason starts with the expected text. For connection failures I match only up to "Socketfehler: ", because the error number after it may vary. Each case should still require all ids to stay at 77. The no-server test should expect `LOOKUP_CONNECTION_FAILED` with a reason starting "Open Grund: Socketfehler: ".